When a card restarts fresh and its flows are replayed, some flows that had a counter before the restart may be refused and lose it. Today nothing reports this. Operators should see a per-card count of flows that lost their counter, in the card info API and in the cards table.

At present the card info JSON written by to_json(CardInfo) and read back by read_card covers fields such as traffic_paused, uptime_s and boot_id. It has nothing for counters lost over a restart. The supervisor side now tracks this. It records the flows that were Applied when a fresh hello came in, sends those first in the replay, and counts a refusal of any of them in a per-session lost_counters, which Cards::lost_counters exposes. card_info fills CardInfo::lost_counters only when a hello exists, so the value is null when the card is down. In this file I serialise it with optional_json, the same way as uptime_s, and parse it with r.optional_count, so a missing or null value reads back as empty.

I also reflow the long FlowParams return onto one line; that is formatting only. A test should check that a CardInfo with lost_counters set, and one with it empty, round-trips through to_json and read_card unchanged.